Each benchmark fixture builds its own AppContext by hand: a settings store in the temp dir, scripted prompts and a fixed clock dated 2026-01-01. That setup is copied across several benches. I want it written once and shared, so the benches cannot drift apart and a new bench is easy to write.

Right now ProjectBench's constructor assembles the context inline. It creates a ScriptedPrompts and keeps its raw pointer in prompts. Then it builds an AppContext from dir.path(), a SettingsStore on settings.ini in that dir, the moved prompts, and a FixedClock for 2026-01-01. The tree bench does exactly the same thing. The catalogue and auto-fill benches do it too, but without keeping the prompts pointer. I'll put this in a small shared helper header for the benches. It takes the directory and an optional out-pointer for the prompts, so the fixtures that drive prompts can still get them. Callers then drop their Clock, ScriptedPrompts and SettingsStore includes.

The helper has to keep the same settings file name, clock date and prompt type. Otherwise the benches would measure something different. The prompts pointer must be set before the unique_ptr is moved into the context, and it stays valid because the context owns it. Work after construction stays in ProjectBench, such as setting BackupProject to "0". A quick check: each bench should still report ready and produce the same goal report.